Loading a large program file is slower than it should be. Most lines in such a file are already in their filed form, but each one still costs more than it needs to. A T, L or W line has its digits scanned more than once, it gets written into the row, and then it is read back out of the row's cells to build its pasteable code. Loading should become noticeably faster. The rows, the parse state, the pasteable text and the accept/reject decision for every line must stay exactly as they are now.

In parseFiledLine, every step repeats work. The three time fields are checked with digitsOnly. A T line's set-points are checked the same way, and then fillTRow reads that text again to fill the row. An L or W line goes through filedOutputs, which builds a FiledOutputs struct holding a bool array of named outputs, the given state and the two pulse times. The row cells are then assigned from that struct. Last, writePasteable walks columns output(1) through phase and calls cellValue on each variant cell to recover numbers the parser held only moments before. So each row is scanned twice and then read back through the variant.

My plan is to gather the numbers once, into a fixed array covering output(1) to phase. The row's cells get filled from that array, and writePasteable takes the same array instead of the row. I will turn digitsOnly into digitsValue, which returns the parsed value as an optional, so validating a field also yields its number. filedPulse then uses it and no longer repeats the digit loop. filedOutputs will write the states, the mode and any pulse times straight into the caller's array and return a bool. A small bitmask replaces the bool array for the named outputs. parseAnyLine still builds its row cell by cell, so it needs a helper that collects those same numbers from the row with cellValue. Its pasteable output must not change.

I considered keeping FiledOutputs and copying from it, but that only adds a step between the parse and the one place both consumers read from. The rule "everything is read before anything is written" still holds. The array is local and zero-initialised, so a line that fails halfway, such as a W line whose on-time parses but whose off-time does not, leaves only scratch data behind. The row and the parse state stay untouched.

The edge cases I need to get right are these. A T line with no comma must fail. A T line whose low set-point is good but whose high one is not must fail too, so high is only read when low succeeded. For L and W lines, any output not named must be notNamed. The mode must be the given state for W and 0 for L and T, and parse.mode must follow it only for W. The pulse and phase columns must stay 0 unless a W line gives two times. On a T line, the low and high cells get their text written after the numeric fill, and I should check that this leaves the row just as fillTRow did. fillTRow itself may be left unused and probably needs a look.

In setText, the short-text path does a clear and then a push_back per byte. I will resize once and write through data() instead, keeping the cost of memcpy out of the picture for these few-byte texts. This matters here because setText runs for the letter and time of every row.

A test should load filed T, L and W lines, including W with P1..P6 with and without times, in all three units. It should check that rows, outstate, mode and pasteable code come out as before. It should also confirm that malformed lines return false with the row unchanged. parseAnyLine's code for hand-written lines needs to stay the same as well.